When SaveBodyToFile is called with useDefaultName set and an empty directory path, it writes the attachment to the root of the current drive (for example \data.bin). It should instead refuse, write nothing and report failure through the out flag, as it already does for a missing directory.

Right now, in the useDefaultName branch of MXMessage::SaveBodyToFile, an empty target is handled by the separator check: if target is empty or does not end in a backslash, one is appended. An empty string therefore becomes a lone backslash, and the safe leaf from SafeAttachmentFileName is joined onto it. That is a root-relative path, so the file lands at the top of the current drive. This is never what a caller means by naming no directory.

The simplest fix is to return early when target is empty, before reading the file-name property. That puts the case next to the other refusals. The separator check then only needs to look at target.back(), which is valid because target is known to be non-empty. I'll also update the comment above the function to say that an empty directory is refused. In the test I'll pass an empty BSTR with useDefaultName=1 and check that ok stays 0 and that \data.bin does not exist.